The motion table codec carries its own private copies of small helpers that other file-type codecs also define: capping a map's reserve by the bytes left to read, writing a 32-bit entry count with an overflow error, and walking a map in ascending key order. The copies have drifted apart. One takes a 64-bit count and another a 32-bit one, and a missing key throws here but aborts with a message elsewhere. I want the motion table to use the same shared codec behaviour as its siblings. Packed bytes must stay identical and keys must still be written in ascending order.

Today this file defines three helpers in its anonymous namespace. reserve_map_bounded reserves the smaller of the declared count and reader.remaining() divided by a minimum entry size. write_count returns a BinError::Assert when a size exceeds the uint32 maximum and otherwise writes the count. sorted_keys copies the keys into a vector and sorts them. The file already includes "../reserve_bounded.hpp" but never uses it and calls its own copy instead. The sibling motion kinematics codec has near-identical copies. Its reserve takes a uint32 count rather than a uint64 one, and it adds a local invariant_failed that prints a message and aborts. The animation codec open-codes the same min-based reserve for a vector. That is three flavours of one idea.

The write paths show the drift most. Here, write_entry_map and MotionTable::pack iterate sorted keys and then look each one up again with map.at(key). A key that vanished between sorting and lookup would therefore throw std::out_of_range. The kinematics codec does find(), checks the iterator and aborts with a fixed "sorted ... key should exist" text. Both are guarding an invariant that should never break, but they behave differently. Each also pays for a second hash lookup per entry.

My plan is to use the project-wide pieces the kinematics codec is moving to: detail::reserve_bounded and detail::write_count from the codec header, and sorted_entries from the common sorted_keys header. sorted_entries yields key and pointer pairs, so the loops write the key and dereference the pointer. I use it in write_entry_map, the defaults loop and the paired_entries loop. Each call gets its own message: "sorted motion entry key should exist", "sorted default key should exist" and "sorted paired entry key should exist". Those texts follow the pattern the kinematics file says to keep word for word. I considered keeping sorted_keys and only swapping at() for a checked find(). That would still leave a per-file copy of the ordering logic, and the point is to have one definition. A bring-in of write_count with a using-declaration keeps the existing call sites unchanged.

For the readers, read_entry_map, read_defaults and read_paired switch to detail::reserve_bounded with the same minimum sizes as before: 4 + MOTION_ENTRY_MIN_SIZE, 8, and 8 for key plus inner count. I need to confirm that the shared version does the same arithmetic as the local one, min(count, remaining / min_size). I also need to confirm it accepts the uint32 counts these readers pass. The animation codec passes a uint64 min_size to it for a vector, so it is probably templated over the container and the size types. The stale include of "../reserve_bounded.hpp" goes. Whether that header can be deleted depends on other users, which still needs a look. <algorithm> and <limits> may now be unused here, and fmt::format may no longer be needed locally; I should check before trimming them.

Edge cases stay as they were. A huge declared count with little input must not over-reserve, and should fail on the first short read. An empty map writes a zero count and nothing else. Paired entries nest a second sorted walk inside the outer one. The write_count error text and its check against the uint32 maximum now live in one place, so both codecs report oversize maps the same way.

Tests should pin that pack() output is byte-for-byte unchanged for a table whose maps were filled in unsorted order. That covers defaults, cycles, secondary_entries and paired_entries, with keys ascending at every level. A read-then-pack round trip should reproduce the input. A truncated buffer that declares a very large count should come back as a read error and not exhaust memory.